The test file for a bar's live length and angle has grown heavier than it needs to be. Its header and column comments repeat what the names already say. Some data rows check nothing the other rows don't already check. A separate test for what opening a bar sets up goes over ground that probably belongs with the bar tool's own tests. I want the file trimmed to the live measurement, from open to closed at a node, with every case that pins a distinct behaviour kept. A leaner suite is quicker to read and cheaper to keep in step with the code.

The file does two jobs today. The first is a data-driven measurement test. It feeds start and end points, in metres, into bar 1 and checks the length and angle texts in the panel, the line drawn on the board, and the values stored in Barras[1]. The second is a standalone iniciarBarra test. It adds three nodes, opens a bar on node 3, and checks several things: one stored bar, "3 0 0 0 0" for start node, end node, angle, length and force, a drawn line from node C's point to a stale end, bar 2 hidden, and the area tool disabled. The header describes both jobs. I'm narrowing the file to the first one.

On the data rows, each one should earn its place by covering a separate branch of the angle or length arithmetic. The four quadrant rows already cover every direction of atan, and the "short pi" pair covers the -450.00008 rounding on both sides. Given those, "diagonal down" (2,2 to 1,1 giving 225) adds only another direction for the same 45-degree magnitude, so I'm dropping it. The truncation row at normal height and the one with the height set expect the same "2.23 26.5". The height-set row exercises the extra alturaDoble path and still shows that sqrt(5) is cut, not rounded, so I'm keeping that one and dropping the other. All the rows with alturaDoble false still cover normal height. The vertical rows stay, because they guard the regression where equal x left the previous angle in the box.

Dropping iniciarBarra is the riskier part, so I want to be sure its checks aren't simply lost. The bar tool's test file has an open-bar fixture string, and its header now reads "opened on a node", so opening a bar is probably exercised there through real clicks rather than by calling IniciarBarra directly. Before I delete the test, I still need to confirm a few things elsewhere. Is the area tool's disabling, or the visibility of only the first bar in the pool, asserted anywhere else? If not, one of those checks should move into the bar tool tests rather than disappear.

The comments get the same treatment. The column note about metres and "length and angle" says nothing the column names and rows don't already show. Only the alturaDoble explanation isn't obvious, so it stays. The header shrinks to one line about the live length and angle, open and then closed at a node. The worked-number comments stay, because they are the only explanation of expected values like 450.00008 and 1.41.

What the remaining rows must still pin down is unchanged. That covers the exact text in Prin and Angulo, the same text from the stored Longitud and Angulo, and the line on the board in twips through Xt and Yt. The rows also cover truncation of both length and angle, the quadrant corrections, and the vertical case. After trimming, I'll run the suite to confirm the kept rows pass unchanged and that nothing relied on the removed test.